The test suites each build their own device-list response frame. The port-type-to-version table is copied into at least two test files, and a shared test header declares a `versionOf` helper with it. When a new port type appears or the version encoding changes, every copy has to be edited and kept in step, and drift between them would quietly make tests disagree. The same list payload should come from one place that every test can use.

Today `ConsoleTest::loadDevices` builds the CMD_RES_LIST payload itself. It writes a 16-bit device count, then for each port type it fills a `Box_Info_t` with a sequential Id, a "devN" name, a 192.168.1.N address, a fixed mask and gateway, and a Version from `versionOf`. It appends each record's bytes and then sends a status for every device. Another test file keeps an identical `versionOf` table in its anonymous namespace, and a shared header declares the function, so the table lives in several places. I'll move the payload construction, version table included, into a shared `deviceListPayload(porttypes)` behind a new `DeviceListFrames.h`. I'll delete the local `versionOf` copies and the header declaration. Moving only `versionOf` would still leave the record-filling loop duplicated wherever a list frame is built, so that is the weaker fix.

The shared helper must produce exactly the bytes the local code did: the same count prefix, Ids starting at 1, the same addresses and name format. Otherwise existing expectations shift. The table only covers indices 0–8 and has no bounds check, so out-of-range port types remain the caller's problem. I still need to check the other file's list-building code and move it onto the helper as well. A test should compare the helper's output against a hand-built frame for a few port types, including an empty list.